The X11 connection lookup and the test helper that runs the event loop until a condition holds are copied in several places. Each of the hot key, screenshot and shared-memory presenter sources, and the presenter test, asks Qt's native interface for the xcb connection in its own slightly different way. Four or so test files each define their own spinUntil, and these differ in how long they wait per event-loop slice. I want one definition of each, so that a fix or a change to timeouts lands everywhere at once, and so that new tests and platform code don't add yet another copy.

The presenter test defines two things in its anonymous namespace. The first is an x11() helper that asks qGuiApp for the QX11Application native interface and returns its connection. Unlike the copies in the hot key and presenter sources, it has no null check on qGuiApp. The second is a spinUntil template that calls processEvents in 10 ms slices until the condition holds or 5000 ms have passed. The window-show and timer tests have the same template with 20 ms slices, and the skin paint test has it with 10 ms. None of this is wrong on its own. It has simply been copied over and over, and the copies have already begun to differ.

My plan is to move the connection lookup into the platform layer as platform::x11Connection(), the name the hot key and presenter sources already use privately. I'll keep the qGuiApp null guard, so callers that run before the application exists get nullptr and not a crash. Screenshot's x11BitsPerPixel builds the connection inline, so it should call the shared function as well. The test helper goes into a support header, support/spin_until.h, because it belongs to the tests and not to production code. I have to pick a single slice interval. The differing intervals only set how often the event loop is polled, and the 5000 ms deadline is a safety net rather than a measurement, so unifying them should not change any result.

In this test file, x11() becomes platform::x11Connection(). That covers the skip check, onServer's get_image call, and the clear_area and flush that trigger the expose. Once the old helper is gone, the qguiapplication_platform and QElapsedTimer includes are no longer needed here. The other files that include the native-interface header or QGuiApplication only for this lookup should lose those includes too. I still need to check that each one still includes whatever else it uses.

The test itself keeps the same assertions. Skipping with no X server still depends on the connection being null. Since the shared helper adds a qGuiApp check, this path is a little more robust than before. The build is what confirms that every former copy now resolves to the shared declarations.